The replay helper's command port, and the game port each replay opens, should accept connections only on 127.0.0.1. They are meant for programs on this machine alone. Nothing today pins this down, so a listener bound to every address would go unnoticed.

The replay tests already start the helper on its command port, and `play()` returns the port a replay's game is served on. Nothing checks which address either listener is bound to. These ports are meant only for programs on the same machine, so I want a test that fails if either one is reachable on any address other than 127.0.0.1. The HTTP server's tests are getting the same kind of check at the same time. The listeners probably need to bind to 127.0.0.1 explicitly instead of to any address; I'll check where the helper creates its acceptors.

I can't connect from another machine in a unit test. A second loopback address can stand in for that: on a loopback network, 127.0.0.2 reaches a listener that is bound to every address but not one bound to 127.0.0.1 alone. The test calls `play()` once and then tries both ports. On each it connects with its own `io_context`, once to 127.0.0.1, which must succeed, and once to 127.0.0.2, which must fail. `SCOPED_TRACE` marks which port a failure belongs to. The error message goes into the failure output, so a refused 127.0.0.1 connect is easy to tell apart from a 127.0.0.2 connect that was accepted.